Cancelling an import, a fetch or a stats run today means handing over a pointer to a caller-owned atomic<bool>, or a plain bool in the stats session. That is easy to dangle or race. We want one shared cancellation handle that every long operation takes, so stopping works the same way everywhere.

Right now ImportOptions::cancel and the fetch options' cancel take a raw pointer to a std::atomic<bool> that the caller owns and sets. The stats session keeps a plain bool stopLookup that is cleared when a run starts. Stats page builds take nullptr to mean "no cancel". Each caller invents its own flag and has to make sure it lives long enough. I'm adding a Cancellation object in core/base that hands out tokens, and an empty token means "never cancelled". It goes into the options and signatures in place of the pointer. For the GUI session, a run that starts can't simply reset its source, so a fresh Cancellation replaces the old one in a unique_ptr, and any token still held points at the old one.

This test, and the others that build cancellation the same way, have to change with it. A source that is cancelled before the start must still give ECANCELED from ImportLogBytes on the threaded path. Cancelling midway, from the fetch pump or the progress callback, must still stop the work. Calls to BuildStatsPage pass {} where they passed nullptr.